When a result-list page fails to load because of a network error, the user sees only an error message and has no way to recover except leaving and reopening the page. Tapping the failure message should ask for the failed page again, so the list can recover once the service is back.

In handleListReply a failed list request ends up at view->showStatus(true, …) with the described error. Before that it steps page back so a later page can be tried again, but nothing in the message lets the user do that. I am routing the failure through the view's new per-page showFailure, which attaches a tap action that calls back into the page. The list item then needs a retry() that decides what "again" means. If rows is empty, the first page failed, so activate(true) restarts the search. Otherwise fetchMore() asks for the next page. Because page was already decremented, that is the same page that failed.

retry() does nothing when fixedRows is set, because such a list has no paging. It also does nothing while listRequest >= 1, so a second request cannot start while one is in flight. It returns whether a request actually went out. The detail and picture-list pages get matching retries. The paging test should fail a second page, tap the message, and check that the page arrives and the list request count rises by one.